The pass-through traffic wording (sent, answered, unheard, reset) belongs to a text class that the session layer cannot reach through an interface. The printer setup now lives in the session layer and is shared by the terminal window and marlix-run. It needs that wording passed in without depending on the commands code. Both must keep showing the same traffic text.

PassThroughText today is a standalone class that includes link/TerminalView.h for DisplayMode. It offers sent, answered and unheard, which return display bytes, plus reset, which clears m_last so a new program's first bytes start a line of their own. The pass-through watch moves into the session layer and now takes its wording as a TrafficWords reference. The printer station is built in both frmTerminal and Runner and is handed a std::make_unique<PassThroughText>(). So the concrete class has to implement that session-layer interface. A template or a set of callbacks would also work, but an owned polymorphic object fits how the station is already handed its parts.

I make PassThroughText final and derive it publicly from TrafficWords. I include session/TrafficWords.h in place of the TerminalView header, which probably brings DisplayMode through the interface; that still needs a check. I mark the four members override. The signatures must match exactly, including DisplayMode by value and reset being void. The marks and the Direction state stay as they are. A test should drive the text through a TrafficWords reference. It should check that a direction switch inserts the "to printer" or "from printer" mark, and that reset makes the next bytes begin a fresh line.